Writing UDF file system structures for images with very many files is slower than it needs to be. Every file entry and directory costs fresh heap allocations, and each entry block is built in a scratch block and then copied into the writer. Large projects should be written without this per-entry cost.

Today buildFileEntry takes a Block&, clears it with fill, and tags the first fixed-plus-allocation bytes. The caller then copies that block into the SectorWriter with write. The caller also builds a new FileEntryInfo for each entry, a new allocation vector through fileAllocation, and a new directory byte vector each time. I want the entry built straight into room the writer hands out, which saves a copy per block. So buildFileEntry should take a std::span<uint8_t, blockSize> instead of a Block. A Block still converts to it, so existing callers and tests that pass a Block probably keep working. The zeroing becomes std::fill over the span, and finishTag takes b.first(...) directly.

The header declaration and its include of <span> have to change to match. The writer needs a way to hand out zeroed blocks in place. The caller loop has to reset the reused FileEntryInfo fields and clear its allocation. Tests should check that the in-place blocks keep their order and zero fill. They should also check that appendBlocks refuses to go past the computed image end.